Lesson-file parsing of display and item blocks reads every line into scratch buffers held on the global session state, and it gathers an item's "@" text there too. Those buffers are shared and outlive the parse, which couples the parser to the session. Each block reader should own its working storage.

Today readDisplayBlock fetches session() only to reach s.lineBuffer, reads each line into it, and checks it for "END DISPLAY", a display header, or an item line. The item block reader does the same with lineBuffer, and its textLine appends into session().bigText. So two parsers share one session-wide buffer. If readDisplayBlock reaches an item line it probably hands off to readItemBlock, which then overwrites the same lineBuffer while the display loop still considers it its own.

I'll give readDisplayBlock a local char line[kLineLimit + 1] and pass it to readLine, findText, matchHeader and matchItemLine. That removes this function's need for SessionState. In the item reader, BlockReader gets its own line and a kTextSize text buffer. I'm not adding members to the session, because the goal is to drop lineBuffer, bigText and the apparently unused statusText from SessionState. Before removing those fields I still need to check for other users. Tests should confirm that parsing a display whose items contain "@" text gives the same item text and windows as before, including a block that lacks END DISPLAY.